The parameters dialog (frmPar) has its own way of turning the focused box or button yellow and of handling keys. The other dialogs handle this differently, so the behaviour drifts between windows. Bring this dialog into line with the others. Esc must still not close it. A focused button must still take Enter. The highlight must follow the focus, including after the operator switches tab pages.

Today frmPar keeps two saved palettes, m_paletaCaixa and m_paletaBotao, so it can restore boxes and buttons after the yellow highlight. It overrides keyPressEvent. It marks the buttons with a cmd type and filters their events, and it clears autoDefault by hand. Helpers such as the Amarelo colour are duplicated in more than one dialog. frmAcesso and frmMapas are moving to shared gui pieces: Dialogo::aplicar for the Esc and Enter policy, and a focus tracker. frmPar should follow the same route.

In the header, I replace the palettes with m_realcar, a list of widgets that turn yellow, and a FocoJanela m_foco member. I add a ganharFoco handler and drop the keyPressEvent override. One edge case: switching pages with a tab button makes Qt move the focus silently. So the tab handler has to pass the new focusWidget to the tracker when it differs. Tests should check three things: Esc does not close the dialog, Enter on a focused button clicks it, and the highlight lands correctly after a page switch.